Today the NTP reply's arrival time (T4) is taken when the program gets round to handling the read notification, not when the datagram actually arrived. Any delay in the event loop therefore inflates the round trip and skews the offset. The system's own receive timestamp should be used wherever the platform provides one.

The socket class offers Receive, which reads one datagram without waiting and returns its length or -1 with LastError set. It carries nothing about when the datagram came in. wsNTPDataAvailable reads the stopwatch when the notification fires, so any time spent before the handler runs is counted as network delay. The socket layer can now return an ArrivalStamp through receiveStamped. When the system gives none, the source is kNone. I want TAsyncSocket to keep the stamp of the last datagram Receive returned, in a member lastArrival_, and to expose it through a const accessor LastArrival. The handler can then ask the socket for it after reading, rather than receiving it as an extra parameter of Receive, so that signature stays as it is.

Receive probably has to call receiveStamped and store the stamp. It must reset lastArrival_ to the default whenever the receive fails, including the 10035 case, so a stale stamp never attaches to a later reply. When a datagram is cut short (10040), the bytes are still read, so whether a stamp is kept there still needs a check. The receive path itself still needs a look. A test should cover several points. A successful Receive should expose the stamp the api delivered. A failed Receive should leave the stamp at source kNone. A second Receive should replace the first stamp.